Validating the Move Up and Move Down commands is slow with large selections, such as thousands of siblings selected in one list. Each command checks the selection separately, so the same work is done twice for every validation pass. Each check also rebuilds a hashed set of the whole selection and walks the parent's children again. I want one query that answers both questions in a single pass, plus the existing per-direction queries returning the same results as before. Answers must stay correct for duplicates, reversed order and selections spanning several parents.

Today `someItemLeavesTheEdgeRun` takes a direction flag. It builds a `NodeSet` of every listed item. Then, for each item, it looks up the parent and the item's index. The first time it meets a parent, it walks that parent's children from the top or the bottom, counting how many in a row are in the set. An item whose distance from that edge is at least the run length means the selection can move. `canMoveUpItems` and `canMoveDownItems` each call `itemsRemoveDescendantsFromItems` and then this function. Validating both menu items therefore pays twice for descendant removal, for hashing every node pointer, and for the per-parent map and child walk. With a long selection in one list, the hashing and the two repeated passes are the main cost.

I will replace it with a single function that returns both answers as a pair. Instead of a hash set, each parent gets a vector of chars, one per child, and a listed child is marked by its index. The answer then needs no per-item distance check. The run from the top is the number of leading marks, found with `std::find` for the first zero, and the run from the bottom works the same way from the end. Some listed child lies outside a run exactly when the parent's mark count exceeds that run's length. Counting a mark only when it first turns on makes a duplicated item harmless. Reversed order does not matter because marks ignore order. Items with no parent or a negative index are skipped as before.

For the per-parent lookup, most large selections sit under one parent, so I will keep the current group in `last` and compare parents directly. The `groupOf` map is created only when a second parent appears, seeded with the first group, so the common case never hashes at all. Interleaved parents still find their earlier group through the map.

I will add `canMoveUpAndDownItems` to `QNDataSource`, which probably needs a declaration in the header. The two existing queries will become its `.first` and `.second`. The window controller's selection cache probably wants to hold the pair for a validation pass so both menu items share it. It would also help if `removeDescendantsFromItems` skipped its work for long runs of ordered siblings, because that call now dominates. Whether the cache and that shortcut exist still needs checking on the controller and tree side.

A test should use selections long enough to reach the large-selection paths, say 80 of 100 siblings. It should cover the first eighty (cannot move up, can move down), the last eighty, all but one in the middle, the first eighty in reverse, an item listed twice, an extra child under a second parent, and every child of a second parent. Each case should check all three queries against each other.